Every headless caller that marks up a .docx file repeats the same setup to run the processing form without a window: the command-line tool, the processing benchmark and the marking test. The copies have already drifted. One skips wiring the database into the document collection. The tool and the benchmark also count marks differently. I want one shared way to mark a loaded document that reports how many marks were placed and how many words were scanned, so all three callers run the same path and report the same numbers.

Right now the benchmark's Procesar opens the docx and hands the document to a MemoryApplication. It builds a Documentos collection, wires in the GestionBD and loads the document's id into it. Then it sets up a frmProcesar with terminal services and shows it modally. After saving it removes the document from the collection and returns every entry in CommentList as the mark count. The CLI repeats this but counts only comments whose initials equal kIniciales, and takes the word count from pbQuillora's maximum. The test repeats it too, without calling SetGestion on the collection. Three copies of a fragile sequence, already out of step.

I'll pull the sequence into one function, MarcarDocumento. It takes the application, the document, the gestion and the services, and returns a result with marcas and palabras. Each caller keeps its own docx open/save and its own services object. That matters because the CLI installs the interrupt handler and reads GetInterrumpido, and the test uses scripted services. The benchmark then shrinks to open, mark, save, and return the elapsed time with resultado.marcas. The timing still ends after Guardar, as it does now. The includes for memory_comment, memory_document, scan/documentos and scan/frm_procesar can go from the benchmark.

There are two things to check in the helper. It should count marks the way the CLI does, by kIniciales, so the benchmark number probably changes if a document carries other comments. It also has to remove the document from the collection afterwards, as the benchmark does today. A test should pin down that marcas counts only comments with the tool's initials, that palabras matches the scanned word count, and that the scripted services report no messages.